When a logged station's call is unknown to the host's country file, it gets an empty prefix. The scorer then treats it like a real country: it matches an own station that also has no prefix, and it counts as a DXCC multiplier. Such contacts should belong to no entity and score only by continent.

In ScoreLog the points branch compares r->prefix with ownPrefix. Two empty strings are equal, so an unknown call scores 1 point as same-country whenever the own prefix is also empty. The continent test has the same flaw: an empty continent equals an empty ownContinent and gives 3 points. Further down, AddUnique on prefixes[mode] adds the empty string once per mode. That bumps b.dxcc and pushes "" into f.workedEntities, so a phantom multiplier appears in the totals and in the per-row lists.

I will compute one flag, entity, meaning the prefix is non-empty. I use it to gate both the own-country match and the DXCC add. I also require a non-empty continent before the same-continent match. That way an unknown station with no continent falls through to the ordinary else branch, with 5 points, doubled on the low bands as for any distant station. I could instead skip these records entirely, but they are valid contacts and should still count. Tests should cover an empty-prefix QSO when the own prefix and continent are also empty, and check that its points and the dxcc count behave as described.